The "driver full" row of the urgent-send test does not test what it claims. The helper that fills the pty's slave driver stops at the first EAGAIN and reports the driver as full. The pty then moves what it took on to the master side a little later, which makes room again. So the urgent write can go straight into the driver instead of waiting behind the filler. The helper should report full only once the driver stays full. The data-driven test is also more verbose than it needs to be and should be tightened.

Today `fillSlaveDriver` opens the slave non-blocking and writes 4096-byte pieces until a write fails. It treats EAGAIN or EWOULDBLOCK as "full", retries on EINTR, and treats any other failure as an error, returning -1. That first EAGAIN is only momentary. The pty hands its buffered bytes to the master side shortly afterwards, so room reappears. The "driver full" row of `urgentSendGoesOutAtOnce` then does not reliably put anything ahead of the urgent frame. That row exists to check that a full driver makes the writer wait for the board to read without raising `failed` or a port error, so a half-full driver leaves that path unchecked.

My fix is to keep filling until the driver stays full. After a burst of writes ends in EAGAIN, I poll the descriptor for POLLOUT with a 100 ms timeout. If it becomes writable I write again. I stop only when poll does not report the descriptor writable within the timeout, or when a write fails for a reason other than EAGAIN, which still returns -1. I considered a fixed sleep and a retry count, but polling ties the loop to the actual condition and costs one timeout at the end. The EINTR retry goes away, which I accept for a test helper. I will leave a comment on the helper explaining why "full" means "stays full".

In the test, the enum with its `Q_DECLARE_METATYPE` is heavier than three rows need, so I switch the column to a QString. An empty string means nothing ahead, "queued" means a large pattern image is sent first, and "full" means the driver is filled. I then call `writer.send(before)` unconditionally, so in the idle and full rows the writer receives an empty array first. I need to check that `SerialWriter::send` treats an empty payload as a no-op and leaves the writer idle. Otherwise the idle row, which reads with the event loop standing still, would stop proving that the urgent write happened inside `send`.

For the full row, `before` becomes `fillSlaveDriver`'s count of filler bytes. If the helper fails it returns -1, and a QByteArray built with a negative size is probably empty. The check that `before` is non-empty whenever `ahead` is set should catch that, though the negative-size behaviour is worth a quick look.

The assertions stay the same in substance. The idle row reads exactly the GPU-off frame from the master within 2000 ms. The other rows read `before.size() + gpuOff.size()` bytes within 10000 ms and require them to equal `before + gpuOff`, which pins both order and completeness. I fold the separate size comparison into that one check. After that the writer must go idle with no `failed` emissions and no port error.